The uninstaller's list of .app bundles uses only the folder name. It never shows the name the app gives itself. It knows no bundle identifier or version, and it cannot tell App Store installs apart from other installs. Because of this, an app like Sketch shows up under its folder name, and its caches under Library are not matched to it. Apple's own apps such as Safari or the App Store also slip into the list. The scan should read each bundle's Info.plist and use the display name, identifier and version from it. It should skip those system apps and flag App Store receipts.

Right now `appBundles()` walks the application folders and names each bundle with `completeBaseName()`. It passes an empty identifier to `isHarborsteadItself`, so nothing ties the bundle to a reverse-DNS id. Leftover matching for caches probably keys on that id. I want a small platform helper that parses the XML plist's top-level dict and keeps only string values for `CFBundleIdentifier`, `CFBundleName`, `CFBundleDisplayName` and `CFBundleShortVersionString`. A non-string value, such as an `<integer>` version, must count as absent. It must not be coerced. Input that is not a plist, or a plist whose root is not a dict, returns nothing. The caller then falls back to the folder name. The name is chosen in order: display name, then bundle name, then the folder's base name.

I am putting the parsing in its own helper, with a pure function that works on bytes, instead of inlining it in the engine. That way it can be tested without a filesystem. Once the identifier is known I can skip Apple's bundled apps by id, fill in `bundleIdentifier` and `version`, and set `isAppStoreApp` when `Contents/_MASReceipt/receipt` exists. Binary plists probably still need a look. The unit test should pin string-only extraction, the missing display name, the integer version and both rejection cases. A discovery test should check the display name, the version and the receipt, that Safari is dropped, that a bundle with no plist still appears under its folder name, and that caches are attributed through the identifier.